The test database writer only produces pristine files: every row sits packed on its data pages and every row offset is plain. Real Access files that have been edited look different. A deleted row leaves a flagged offset behind. A row that grew too long for its room is moved to another page, with a pointer left in its old place. Neither case can be exercised today, so the reader's row walk is untested on edited files. The writer should be able to mark a table's rows, and its catalog row, as moved or deleted.

Today WriteTable encodes each row and adds it to the current DataPage. When a row no longer fits, it stores that page and starts a new one. DataPage::Add writes the row's offset into the offset table with no flag bits. For the catalog (system) table, every page started gets kCatalogDataPage, not only the first. That is harmless while the catalog fits one page. It breaks once the catalog needs a second page, because that page would overwrite the first. Moving a catalog row onto a page of its own forces that second page, so only the first catalog page may use the fixed number.

I want the layout an edit leaves, and I want it simple enough to predict in a test. Deleted rows come first on the table's first data page. They are offsets only, carrying both flag bits, with no bytes; the first one's offset is simply the page's end. That needs a separate DataPage::AddDeleted. It still checks Fits(0), since the offset slot itself takes room. Add gains a flags argument. Moved rows are written in place as an old record flagged kNoRowHere. The record is the row's own bytes, padded to at least four bytes so a pointer fits, which keeps the room the row had. After all other rows I start a fresh page, so the new place is always on another page, as a real edit leaves it. There each moved row is added flagged kRowMovedHere. Then its pointer (page shifted left by 8, row number in the low byte) is written over the start of the old record.

To patch the old place I have to find where that row starts on a page already written. A small RowOffset helper reads the offset entry and masks off the flag bits with 0x1fff. This works on m_pages because startPage always stores the current page before opening the next one. Every old place is therefore already in m_pages by the time its pointer is written, and the moved rows' own page is the only one still held in current. A lambda pair, startPage and add, keeps the paging logic in one place now that three loops share it. The final `if (!current) startPage()` still gives an empty table one page.

The catalog uses the same machinery. Build records the catalog row index in the catalog's movedRows when a table asks for catalogRowMoved. The catalog is then written through WriteTable with system set. The extra page must be reachable through the catalog's usage map. I still need to check that whatever computes `used` covers every entry in dataPages and not just the first.

On the reading side, the walk currently skips any offset with either flag bit, so moved rows would never be read. It needs to skip only the kNoRowHere bit. It also has to test that bit before calling mdb_find_row, because a deleted row's offset need not lie on the page. It should then clear the flags from the start. The header needs the three new Table fields, each documented.

The test should build result1 with five rows, rows 1 and 3 moved and two deleted offsets, plus material with its catalog row moved. libmdb should list the catalog as result1 then material, since the moved catalog row now lies later, and should fetch exactly five rows from result1. Through the provider, the rows should come back in page order, 0, 2, 4, 1, 3, each once, and material's rows should still read as Steel and Brass. This should run for both Jet 3 and Jet 4.